A disconnect in the middle of a history download, whether from the close box or from the watchdog, needs to stop the download once the record being read is finished. Records after that point should not be written to the history file. Nothing checks this today, so the behaviour could break without anyone noticing.

The test for the history window already covers connecting, refilling the way types and paging through exports. It ends with the device history pointer at zero, the form's store empty and tv1 enabled. No case covers the link going away while a download is running. I plan to queue three events on the simulated device ('1', '3', '1') and start the download with btnStart. The disconnect has to land in the middle of the exchange. To get it there, I hook main->tvLog->OnAddition and call controller->Disconnect() as soon as a log node whose text starts with "+read" is added. That reproduces what the close box or the watchdog would do between records.

After the disconnect, the file История.txt in the temp folder should hold exactly two newline characters. The failure message says "record 2 alone", so I take that to be the record in hand, written out in full, with nothing after it. Two outcomes should fail the test: the download going on past the disconnect, and the current record being thrown away. Whether the two newlines are a header line plus one record still needs checking against the writer.